Borderless forms with a home-made caption bar cannot be dragged around the screen today. A control acting as a title bar has no way to tell its form "follow the mouse until the button is released". The wanted outcome is a form-level call, `BeginMove()`, that a handler can make on mouse-down. After it, the form tracks the pointer by the offset from where the drag began. The mouse moves during the drag go to the form, not to the control under the pointer. Releasing the button ends the drag.

The mouse router in RouteMouse takes each event and converts its client point to a screen point with ClientToScreen. It updates the headless backend's pointer, finds the control under the point with ControlAt, and delivers the event there. Nothing in it lets a form be dragged. If a caption control tried to move its form by hand from OnMouseMove, it would hit a trap: the client co-ordinates shift as the window moves beneath the pointer, so the deltas would feed back on themselves.

I will keep a small piece of router state holding a weak reference to the moving form, the screen position of the mouse at the start, and the form's Left/Top at the start. BeginFormMove fills this in. The starting mouse position comes from Backend().MousePos() on a real backend. On the headless backend it comes from the last screen point the router saw, so I will record that point on every routed event. While a move is active, each MouseMove sets the form's bounds from the screen delta, keeps Width and Height unchanged, and returns before hit-testing. That way no control receives those moves. A MouseUp clears the state and still falls through to normal routing, so the control gets its release. The weak reference covers a form destroyed mid-drag, and ResetMouseRouter has to clear the move state between tests. TCustomForm::BeginMove forwards to this, and the header declares the new entry point.

A test should start a move from a paint box's OnMouseDown and inject one MouseMove. It should check that Left/Top and the backend window rect shift by the screen delta, and that the bar got no move events. After the release, a further move must leave the form in place and reach the bar.